The database schema needs one more version, with its own list of upgrade statements, so that existing databases reach it and record it in BDN7. The header's comments also state fixed counts of versions that go stale whenever a version is added.

The header declares Actualizar_Version, the statement lists for versions 7, 10, 11 and 12, and VersionesBD(). Its comments say "Six of them" bring statements and speak of "twelve positions". I am adding a new statement list, Lista_Actualizaciones_13, so those counts stop being true. I could bump the numbers, but every later version would make them wrong again. So I make the comments count-free ("Some of them", "The positions") and keep only the rules that hold: the last statement inserts the version row into BDN7, and positions follow Actualizar_Version.

The declaration alone does nothing. The source file has to define the list, and its last statement has to insert the row. The new version has to go into Actualizar_Version and VersionesBD in the same order, probably with its own FicheroLog. What the statements contain still needs a look.

A test should upgrade a database from the previous version and check that the new row appears in BDN7. It should also check that VersionesBD has one position for each entry of Actualizar_Version.